After the reader connects, the USB page doesn't fetch the reader's firmware version or its parameter block. The version label stays empty and the page's controls don't reflect the reader's actual settings. The page should load both right after connecting, so the user sees the reader's real configuration. It should say clearly when a read fails.

Right now the USB page class has UpdateFilterControls, which toggles the six filter boxes and edits by mode. Nothing reads the device once the connection is opened. I want three public entry points. DetectVersion puts the version into the main dialog's label with a 1000 ms timeout and returns true when the reader answered. ReadParameters reads the parameter block with the same timeout. LoadParameterBlock takes the timeout and whether to limit the sentinel edits. It fills the page, and on failure it shows a message box and puts default sentinels on the card-swipe test page. These calls run after a connection but outside the command bracket, so the connection code and its tests can call them directly.

The decoding of the block goes into private helpers, ShowParameterBlock and ShowFilterBytes. Those take raw byte pointers, which is why the header now needs cstdint. The implementation lives in a new source file. Tests should pin down a few things. The version text should end inside its buffer. The end-flag bytes should map to their combo items. Filter mode and bytes should drive the six filter controls. The failure path should show the box and set the defaults, over both HID and COM.